Several screens each build their own chrome text labels by hand. They set the text format, word wrap, font, and a colour-plus-transparent-background style sheet, and the lobby screen also rebuilds that style sheet inline whenever its copy hint changes colour. These copies can drift apart in subtle ways. Label construction and recolouring should come from one shared place, so that every screen's text looks the same and future style tweaks only have to be made once. What users see should not change.

In the lobby screen, the local plainLabel helper creates a QLabel with plain text format and word wrap. It picks the font from fonts::font(size, weight), writes a "color: …; background: transparent;" style sheet, and centres the text. render() rewrites the same style sheet on copyLine_ each time it toggles between accentPink ("Copied") and kGrey ("Tap code to copy"). The same body appears in the other entry screens, so I want shared helpers in the chrome controls widget header. chromeLabel will build the styled label, and setLabelColour will change its colour.

I'm keeping plainLabel as a thin wrapper rather than replacing every call site. Its one job on top of chromeLabel is setting the alignment, and callers already pass it the colour. In the other screen that takes an alignment argument, that argument stays. I need to check that chromeLabel really sets word wrap and plain text, because the old lobby helper relied on both. I also need to check that setLabelColour keeps the background transparent the way the inline sheet did, or copyLine_ could pick up a background when its colour changes. One caution: the recent-matches section header had no word wrap before, so using chromeLabel there may change its wrapping if chromeLabel always enables it. A test should create a label through the helper and assert its text format, word wrap, font, and colour, then recolour it and confirm the new colour takes effect.